A commissioned emulated module's frames, as decoded by the listener, do not carry what its module information reports. A commissioned module should answer with an RSP-UD frame whose records show its firmware version and its beacon interval, so that listening tools see consistent data.

The emulator can start modules with "--commissioned" and a "--beacon" interval, and the listener started with "-l" prints decoded frames as XML ending in "</mbus>". What a commissioned module puts on the air probably does not yet match what its module information reports. The frame should be an RSP-UD carrying two records: the firmware version, which the module information gives as 258, and the beacon interval. With "--beacon 300" that record should show 3600, with vife 0x46 and storage 0. The mapping from 300 to 3600 is probably done in the emulator's frame builder, and I still need to confirm how it is derived.

The test pins the output down with substring checks on the record text, not a full XML comparison, so unrelated attributes or record order can change without breaking it. It waits up to 10 seconds for the closing "</mbus>" tag, and it kills the listener before asserting so that no process is left running. On failure it prints the listener's output to make diagnosis easier.